Selecting a feature-dataset member of a personal geodatabase that is neither a simple nor an annotation feature class, together with other items, makes the whole selection fail. Such a member is treated as a raster and cannot be opened. It should be treated as a feature class, like its top-level sibling, so the rest of the selection still loads.

LayerTypeOf maps dtPgdbOtherFeatureClass together with dtRasterFile, 15 and dtRasterDataset to ltRaster. But that data type is a feature class inside a geodatabase's feature dataset, one that is neither simple nor annotation. The top-level dtOtherFeatureClass already falls through to ltAnnotationClass. With the raster kind, opening fails and every layer of the selection is lost. I could add special handling at layer-adding time, but the wrong kind originates in this mapping. So I only move the case beside dtOtherFeatureClass and explain why in a comment.

The test should select such a member, with feature kind 13 as "dimensions", alongside a simple class "pipes" under a feature dataset. It should check three things: the chosen item's layer type is ltAnnotationClass, AddLayersBySort still succeeds, and only "pipes" yields a layer with nothing logged.

Alongside this, GetCadFiles has to change. It should skip a drawing's multipatch member only when classifying. Under filter 4 every member, multipatch included, is listed unclassified. Its test must expect three members there.